The row-by-row conversion between packed pixels and YUV 4:2:0, in both directions, always runs as code built for the baseline x86 processor. It never uses AVX2 on machines that have it. That leaves speed unused on a path that touches every pixel of every frame. I want the conversions to take the wider instructions when the processor supports them, and to give byte-for-byte the same output as today. Callers, and tests in particular, need to be able to ask for the baseline build or the AVX2 build, and to find out whether the AVX2 build can run on the current machine.

Today toYuv420 and fromYuv420 fix the pixel layout once through withFixedLayout. They then hand row-pair bands to inRowPairBands, which calls toYuv420Rows<Layout> or fromYuv420Rows<Layout> directly. Those templates compile once, for whatever baseline target the project builds with. On x86 that means the compiler cannot vectorise their loops with AVX2, even though the loops are plain integer work that would benefit from it.

I don't want to build the whole file or library with -mavx2, because the binary must still run on older processors. Hand-written intrinsics would duplicate the arithmetic and risk drift between two versions. Instead I compile the same bodies twice. I mark the row templates always_inline and write thin wrappers around them: a baseline one with no target attribute, and an AVX2 one under __attribute__((target("avx2"))). Forcing the inline matters. Without it the AVX2 wrapper could end up calling an out-of-line baseline copy, and the second build would gain nothing. The AVX2 wrappers exist only under __x86_64__ or __i386__, since the attribute and __builtin_cpu_supports mean nothing elsewhere. The arithmetic is all whole-number, so the two builds cannot round differently and the bytes must match exactly.

The choice happens once per call, outside the band loop. A helper caches __builtin_cpu_supports("avx2") in a function-local static. It reports AVX2 only when the caller has not asked for YuvBuild::baseline and the processor has it. Inside the layout lambda I pick a function pointer, baseline by default and AVX2 when chosen, and the band lambda calls through it. That costs one indirect call per band, not per pixel, which is negligible. Off x86 the helper simply returns false. Both entry points gain a YuvBuild parameter, and yuvBuildRuns tells callers whether a requested build can actually run. It is false only for YuvBuild::avx2 on a machine or architecture without it. Asking for avx2 where it cannot run quietly falls back to baseline, which keeps production callers correct everywhere.

Other places need attention too. The header has to declare YuvBuild, the new parameters and yuvBuildRuns. The header probably gives the parameter a default so existing call sites keep compiling, but I still need to look at the declaration and every caller. Judging by the test's use of it, the enum has at least baseline and avx2 values. It probably also has an automatic one meant as the default, and that should take the CPU-dependent path. The function-local vector pairChroma in fromYuv420Rows is now inlined into each wrapper, which is harmless.

The risky edge cases are the ones where vectorised loops take a different path: widths that leave a tail after a whole number of vector lanes, odd widths where chroma covers a lone last column, and odd heights where the last row is unpaired. fromYuv420 also behaves differently with and without a reference buffer, and each layout (8 or 16 bits, alpha or not, RGB or BGR order) is a separate instantiation.

The test should skip when yuvBuildRuns(YuvBuild::avx2) is false. Otherwise it fills pictures with pseudo-random bytes across every layout and a few sizes, including 301×9, 64×6 and 37×23. It should assert that the forward conversion gives identical buffers from both builds. Then it perturbs every other byte of the buffer and writes back through both builds, with and without a reference, checking that the write-back actually changed something and that the two results are equal.